The AtomicFile failure test makes a write fail by hand. It lowers the process's file size limit, ignores SIGXFSZ, and restores both itself. If an ASSERT between those steps fails, the low limit or the ignored signal is left in place for later tests. Other test files need the same failing-write setup. Make that setup restore itself however the test ends, and share it instead of copying it into each test.

Right now the test saves the limit with getrlimit, copies it, and sets rlim_cur to 16. It swaps SIGXFSZ to SIG_IGN and calls setrlimit. Then it calls WriteFileAtomically with 100000 bytes and undoes the limit and the handler afterwards. The ASSERT_EQ on setrlimit sits after the signal has already been swapped. If that assert fails, the test returns with SIGXFSZ still ignored and the old handler never restored. The support FileSizeLimit fixture already does this with scoped restore, but it ignores the return codes and never says whether the limit took. That is why the test repeats the work by hand.

I'll make the fixture record whether getrlimit and setrlimit both succeeded and expose that through Ok(). The constructor will take a std::size_t. In this test I'll use the fixture inside a block and ASSERT_TRUE(limit.Ok()), so an early return still restores through the destructor. Then it can drop the csignal and sys/resource.h includes. The checks that still have to hold are these: the write returns false, the error names set.ini, the old content is kept, and no temporary file is left behind. The directory listing must still be exactly pipe, set.ini and taken. The RecordFile tests can include the same fixture.